The LAME test helpers still treat the library loader and the writer's SetFormat as if they returned a bare pointer and an int. Both now report their outcome as a result that carries a failure. The tests need to follow that so they compile again. They should also stop discarding SetFormat's outcome, because a configuration that fails to set would go unnoticed.

In this test file, DefaultConfig calls writer.SetFormat and ignores what comes back. EncodeWith and the RefusesWhatItCannotDo test both assign LoadLameLibrary() straight into a const LameFunctions* pointer. The loader now yields a result that may hold an error, so the pointer can't be taken from it directly. SetFormat now returns a Result<void>, and other callers are expected to either check it or explicitly discard it.

I'll use value_or(nullptr) to get the pointer, the same way the MP3 writer's constructor and the journal completion code do. That keeps the existing ASSERT_NE(lame, nullptr) check meaningful: a failed load still turns into a null pointer and a clean test failure. I considered reporting the loader's error text instead, but that belongs in the availability test, which already prints it through FailureText. In DefaultConfig I'll wrap SetFormat in EXPECT_TRUE rather than a static_cast<void>. If it ever fails, the test should say so, because otherwise the encoding tests would run on a config that was never set. EXPECT_TRUE works in a function that returns a value, where ASSERT_TRUE does not. EncodeWith dereferences the pointer without checking it first, and I'm leaving that as it was.